Test fixtures write settings such as the alternate backup location into the process-wide user defaults singleton. That state is shared across tests and engines and can leak between them. Each fixture should read and write settings only through the engine context it builds, so tests stay isolated.

Today RestoreFixture::SetUp stores m_backupFolder under "altbackuploc" through TDWUserDefaults::standard(), and TearDown removes it there. The fixture already has m_stack.engine, and the code under test is driven by that engine context. If the engine now reads its settings from its own defaults(), a value written to the global singleton probably no longer reaches it. Even if it still does, global state couples tests that ought to be independent. So I move both the set and the remove to m_stack.engine->defaults(). The other test fixtures, the sign-in and preflight tests and the rules benchmark get the same switch. Where the stack is built inside SetUp, as in WriterFixture, the write has to come after the stack exists.

Suite-level setup such as DemoSignInTest's has no engine yet. There the Hostname write moves into per-test SetUp and TearDown. The other SetUp steps have to run after the folder is set and still see the value. A test should check that a backup through this fixture lands in m_backupFolder. It should also check that nothing "altbackuploc" leaves behind persists into the next test.